After the conditions dialog closes, the main window reads Quintara.cfg again and draws under whatever the file says, even when the dialog was closed without saving. If the file changes meanwhile, the draw follows the file and not the user's choice. The window should draw under exactly what the dialog saved, and under its unchanged conditions when nothing was saved.

Today the settings file is the only channel back from the dialog. ConditionsDialog::showModal returns only a bool. Whichever way the dialog closes, afterTheDialog calls loadConditions, which reads the file over settings_ and then draws. So a dialog closed without saving still picks up anything written to the file in the meantime, and even a save is learned only by reading the file back. I want showModal to return std::optional<settings::DrawConditions>: the conditions it saved, or nothing. afterTheDialog then merges them through settings::withSavedConditions. An empty result leaves settings_ untouched. Either way a new series follows, and the column-1 narrowing still plays only on a save.

loadConditions is now called only at start-up, so I rename it readTheSettingsFile. It first puts back a save that was cut short, as a step of its own, because the read itself never writes. That is why the settings file now also takes services.settingsFile. The header needs <optional>. A data-driven test should cover two cases. When the dialog saves odd-only, the draw is odd-only up to 90. When it closes unsaved, the window keeps its defaults and the 1–49 range, even though the file now says even-only. In neither case may the file be read again.